The loop search options are hard to read and easy to misuse. Names like Target, Radius, MinLength, MinSpacing and Window do not say that they count samples. The seam window quietly defaults to a fixed sample count, which is only right at one sample rate. Also, asking for a minimum length of 1 lets the search return loops of a sample or two, which are useless as loops. The options should name their units. The seam window should be something every caller states for its own rate. The search should never return a loop shorter than a sensible shortest length, whatever minimum is asked for.

Today TLoopSearchOptions has Target, Radius, MinLength, Count, MinSpacing, Window (defaulting to 220), and Lowest/Highest bounds. Every one of these fields except Count is a sample position or sample count, but only the comments say so. Window is the worst case. It is a time, and 220 samples means something different at each rate. Callers that leave it unset get a window tied to one particular rate without noticing. The loop search tests here do that in the spacing test and in the BestLoopStarts call.

I want the units in the names: TargetSample, RadiusSamples, MinLengthSamples, MinSpacingSamples, LowestSample, HighestSample, and HalfWindowSamples for the seam half-width. HalfWindowSamples gets no useful default, so the rate-dependent choice falls on the caller. The caller converts a time with SamplesOfMs, and the shared default time lives in kDefaultSeamWindowMs. I could keep a default and add a rate field, but the search otherwise never needs the rate. Making the caller pass samples keeps the search rate-free. Designated initialisers then need updating everywhere. That covers the tests in this file and the NearTarget helper elsewhere, and probably other callers that still need a look. Tests that relied on the old default state a window explicitly. The spacing test derives it from kDefaultSeamWindowMs at 44100, and the starts search passes 220 so its behaviour is unchanged.

The second problem is degenerate loops. With MinLengthSamples = 1, an end search just past the start can offer loops of length 1 or 2, because the search trusts the caller's minimum. The search itself should hold a floor on loop length and apply whichever is larger, that floor or the requested minimum. A length-zero loop in particular must never come back. The exact floor belongs to the search code; it is probably tied to the seam comparison or the block sizes, and I need to check it there.

The tests should pin down two cases. The existing one, a target of 100 with radius 10 from a start of 4000, still has no candidates and stays empty. The new one searches ends at 1001 plus or minus 1 from a start of 1000 with a minimum of 1, and must return nothing. The search must also still match the exhaustive search at every window size, now passed as HalfWindowSamples. It must keep the count, spacing, range and period checks for the spaced-results test.